When a project is read, each structure is first built as if the user had just added it. That means looking up its default composite and evaluating its default area formula before the file's own values and the room dimensions are known. The work is wasted, since the reader replaces these values and refreshes U, thickness and area for every structure after the dimensions. A default formula can also be evaluated against dimensions that are not set yet. Reading should take the user's current defaults for any value the file leaves out, without these early lookups. The end result must match a normally built structure.

Both readers create structures through a local makeStructure. The binary one works from a stored kind name and the XML one from a type attribute compared without case. Each calls the ordinary constructor, such as TWall(box) or TDoor(box). That constructor runs applyCurrentDefaults, which goes through SetDefaults: SetComposite looks up the composite file for U and thickness, and SetAreaFormula evaluates the area. The readers then overwrite Composite, AreaFormula, OutsideAir and the rest. After the dimensions, U, thickness and areas are refreshed for all structures at once. So every structure read pays for a composite lookup and a formula evaluation whose results are thrown away. The formula runs against a box whose dimensions may still be the defaults, or not read at all.

I want to split SetDefaults in two. A TakeDefaultValues part only copies the TStructInfo fields: composite name, outside air, area formula text, SunLit, orientation, surface, and the leak fields for doors and windows. SetDefaults then calls it, followed by SetComposite(Composite) and UpdateArea. Each concrete structure gets a second constructor tagged ForRead, which takes the current default values only. A free function NewStructureForRead(box, kind) picks the class by kind index, and both readers' makeStructure helpers become kindIndexOf lookups over StructKindName. A separate constructor is better than a flag on SetDefaults because the ordinary constructor's behaviour must not change for the GUI path. A tag type also keeps the read-only construction explicit at each call site.

An out-of-range kind has to fall back to a wall, just as unknown text did before. NewStructureForRead's default branch covers every index that is not floor, roof, door or window, including negative ones. A structure built this way keeps U, Thickness and Area at zero until the refresh. That is fine as long as every read path goes through LoadComposites afterwards. Doors and windows also hold Height and Width evaluated from SDHeight and SDWidth. Their ForRead constructors must take those formulas without evaluating them, and the refresh must produce the same Height and Width as the ordinary constructor.

LoadComposites has a related ordering concern. If one structure's area formula has no finite value, EMathError propagates. Every structure should still have had its composite read by then, so composites must be loaded for all structures before any area is evaluated. I need to check whether LoadComposites already does this, and rearrange it if not. On the XML side, the reset's default box and each structure may both touch the composite file. Holding an IniFileCache::Hold across the import means the file's date is checked once.

In this test file I want one test that loops kind from -1 through kStructKindCount and sets the user's own wall and door defaults, so nothing matches the factory set by chance. For each kind it checks that KindIndex and DefaultsKindOf map to the expected kind, with a wall for anything out of range. It also checks that Kind and Caption take the kind name, that GetDefaults returns exactly the current defaults, and that U, Thickness and Area are zero. The test then adds a fresh structure for read of the expected kind to a cleared box and runs LoadComposites(true). It compares against builtWithDefaults: same dynamic type, same U and thickness, an area equal and positive, and matching leak Height and Width.

A second test gives a wall the formula sqrt(0-length) next to a floor, sets their U and thickness to 9, and expects EMathError. Both must still end up with their composites: 0.7 for the wall, and 0.4 with thickness 150 for the floor. The XML tests should also confirm that a door left bare in the file takes the user's door defaults and that a wall's default area formula is evaluated with the length read.